On systems without Tahoma, the option buttons in the Find section and the drive boxes in the upper panel get a wider face. Their captions are cut off and run into each other: "Search All Indexed Drives", "Selected Drives Only (from upper panel)" and the search-option pair do this. The captions should show whole in whatever face the system gives. They must stay inside their frames, not overlap, and keep clear of the Find and Stop buttons. The drive boxes must still show their cleared background, their highlight while a walk runs, and their ticks removed afterwards.

Today every option button and drive box is placed at a fixed twip geometry tuned for Tahoma. The 24 drive boxes, chkC to chkZ, are built in a loop in buildScanSection with a width of 495 (510 for W). The radio buttons in fSearchOpt and fSearchDrives get fixed widths such as 3300 and 3400. When the system substitutes a wider face, the caption's advance plus the indicator and its spacing exceeds the button's width. Qt then clips the text, and neighbours such as the second option in a row end up overlapping the first. The drive boxes' colours and ticks are handled in several places: ClearAllForm sets the cleared palette, cmdScan_Click saves and restores palettes around each walk, and MarkAllDrives, cboPreset_Click and runSearch each loop over the chk array by index.

For the options I want each radio button to size to its sizeHint. The second option of the row moves right of the first, with a gap, only where it has to. Then both frames widen together to the widest right edge plus the gap. They must not grow past a limit set by where the Find and Stop frame begins, less a gap. Only if that still does not fit do I shrink the face in quarter-point steps, stopping at 6 points. I prefer widening first to shrinking fonts everywhere, because it keeps the captions at their designed size wherever there is room. The two frames stay the same width so they still line up. Option4's height also drops from 240 to 225 so it stays clear of Option3 below it.

The drive boxes are spread over too many functions for a width fix to stay consistent. So I move them into a DrivePanel that owns building, describing, ticking, clearing, highlighting and ending a walk. It reports ticks and tickedLetters, and frmMain keeps driveBox as a forwarder. Fitting the captions then happens in one place. The colour handling that used to be scattered (cleared background 222,220,211, yellow highlight with blue text, restore on walk end) lives there too. Every caller that looped over chk needs rewiring: SetDrivesDesc, MarkAllDrives, ClearAllForm, cboPreset_Click, cmdScan_Click's callbacks and runSearch.

Edge cases: a face so wide that even 6 points does not fit leaves the frame at the limit, so the test against the real layout will tell me. Clamping the width between the frame's current width and the limit means frames never shrink below their Tahoma size. The tab-order code in MarkAllDrives must still index tab by letter minus 'A'.

The tests should load the window and collect all 28 radio buttons and checkboxes. For each, indicator width plus label spacing plus caption advance, with ampersands stripped, must fit its width. Each must lie inside its parent, and no two siblings may intersect. fSearchOpt's right edge must also sit left of cmdGoSearch. A separate test builds a standalone panel and checks by grabbing pixels: the cleared background, the yellow highlight with blue text only on the walked box, and the restore on walkEnded with the tick gone and tickedLetters empty.